Each redraw of a large drawing still parses its groups again, even when the drawing's bytes are already cached in memory. Panning and zooming over big drawings therefore pays the full decoding cost every time. The parsed groups of a drawing should stay in memory across redraws, within the same memory budget the cache already enforces. The picture must stay exactly the same as the plain redraw, and held groups must be read again when either the drawing or its index file changes on disk.

The drawing cache keeps index files and the raw bytes of drawing files. Each one is tracked by its file identity and a last-used clock. `make_room` evicts the least recently used drawing until `held_` fits within `budget_`. The redraw still decodes every group from those bytes on every pass, so that decoding is what I want to skip. I'll add a third map, keyed by the drawing's path, holding the decoded groups. Each entry records the identities of both the drawing and its index, because a change to either makes the groups stale. I won't make the cache depend on the reader. It takes a callback that fills the groups from a file opened through the cache's own `open`, so the drawing's bytes are read once. After that the bytes are dropped with `forget`, since the groups carry everything that is drawn from them.

There are edge cases. A drawing or index at or below `kSmallFile`, or a drawing larger than the whole budget, gets nothing. If the reader reports the groups incomplete, as with a damaged file, or they don't fit after making room, I still record an entry with null groups and zero bytes, so the drawing isn't decoded again on every redraw until a file changes. The identities are taken before reading, so a file written during the read just reads again next time. `make_room` has to weigh drawings and groups together by last use, skip entries of zero size and the one being added, and `held()` now counts both.

The display side must draw from points in memory instead of only from `Point_Buffer`. So `to_screen`, `draw_clipped_outline` and the clipping take a pointer to points, and reading one object is split out so it can fill a scratch group. A `groups_held` count lets the redraw-shortcuts test check that the large drawings were really drawn from held groups, while the pixels still match the plain redraw as files change.